Reports that embed many photos use too much memory. Every picture is held, after it is fitted to its box, until it is painted. Opaque pictures such as photos and JPEG logos should be held in a more compact form that does not waste space, and they should look the same when printed.

Right now imageForBox works out the largest pixel size the box needs at 300 dpi, with at least one pixel each way. It returns the image untouched if it already fits, and otherwise scales it down smoothly with the aspect ratio kept. Either way the pixel format stays whatever the loader produced. For opaque pictures that is probably a 32-bit format, so a report with many photos carries a fourth byte per pixel that holds nothing useful, and it holds that for each photo until painting.

I plan to convert opaque images to Format_RGB888 before the size check, so the image returned as-is comes out at three bytes per pixel. I leave an image alone when it has an alpha channel, since dropping alpha would lose transparency. I also leave it alone when it is null or already RGB888, which avoids a pointless copy. I convert first and then scale, not the other way round, so the small-image path gains from the conversion. This costs one full-size conversion before scaling, which I accept. A test should check that an opaque ARGB32 or RGB32 input comes back as RGB888 on the pass-through path, that an image with an alpha channel keeps its format, and that a null image still comes back null.